During a busy spell in a room, copies of messages that come back over the ring can show up again as new, and browser connections get dropped when a burst of notices arrives faster than they are written out. Duplicate suppression should hold within its time window even under heavy traffic, and a browser that is reading normally should survive such a burst.

Right now `RoomSeenCache` keeps at most `kDefaultCapacity` (4096) digests for a 30-second window and drops the oldest once it is full. If more than 4096 distinct room messages pass in under 30 seconds, an entry is evicted before its window ends, and its late copy counts as a first sighting. I am raising the default capacity to 65536. Each entry is only a 16-byte digest plus a timestamp and container bookkeeping, so the memory stays bounded and modest. The cache is also thread-safe today: `first_sighting` and `size` take `mutex_` because the web side marks the node's own writes through the same cache held in WebState. I want the node to own the cache outright and do that marking itself. With a single owner the lock is dead weight and hides who really touches the cache, so I drop the mutex and document it as not thread-safe rather than keep a lock just in case. That means the web code has to stop reaching the cache through WebState and pass its writes to the node. I still need to check every caller for that.

In the same burst, `kClientQueueCapacity` at 64 drops browsers too eagerly, so I raise it to 4096, which is still a bound for a browser that reads nothing. Tests should check that a repeat inside the window returns false even after several thousand other messages, that a repeat after the window returns true, and that a message the node wrote itself is not reported as new when its copy returns.